When the print preview is open and the page itself calls window.print(), the engine drops the running print job without ever reporting that it ended, so the preview waits forever. The page's own print() must not disturb a print the program has started. Once the preview closes, the page should be able to print again as usual.

Today printWithPreview sets up the preview and runs dialog.exec(). Meanwhile the page's scripts stay live and can call window.print(). A main-frame print() cancels the engine's running job, and the finished callback never comes. The current test shows that no second preview opens and that the PDF is produced. It does not show that the page's print() actually ran. The fix is in the page, not the widget. A profile script in the main world, run at document creation, wraps the engine's print() behind a flag. It also exposes a setter under a Symbol.for key, which pages can't trample. Around exec I toggle that flag through holdPagePrintScript.

Setting the hold must finish before the first job starts. So I wait on the runJavaScript callback in a local QEventLoop that excludes user input. A 2000 ms timer ends the wait, because a hung page can't call print() anyway. A QPointer guards the callback in case it fires after the loop is gone. Releasing the hold is fire-and-forget. On pages the scripts don't reach, such as error pages, the script just evaluates to false. The test should check three things: the page's print() during the preview returns, printRequested stays at zero, and the PDF is produced. After the preview closes, print() should open a third preview and printRequested should count exactly one.